After a run, the task list in the window gives no sign of how each task ended. Nothing shows which rows produced output, which failed outright, which wrote output but whose post-processing did not run, and which were cancelled. The user has to look elsewhere to learn what happened. Each row should carry a visible mark of its last outcome, in the desktop's own icons, with a tooltip over the whole row explaining it. Starting a new run should clear the old marks.

Today TaskListView is a QTreeWidget with kColumns columns, a custom palette and a header left in the desktop style. It keeps no per-row record of what the last run did. The runner now reports a TaskResult with a status of made, failed, post-processing failed or cancelled, plus a reason. The view needs a way to show that. I am adding an Outcome enum that mirrors those statuses, with a None value for rows that have no mark. SetOutcome(row, outcome, tooltip) puts an icon in the destination column (kDestinationColumn, 4) and sets the tooltip on every column. I take the icons from style()->standardIcon, the message-box critical and warning signs, the apply button for made and the cancel button for cancelled, so they match the platform's dialogs instead of shipping my own images. None clears the icon. I store the outcome in the item's Qt::UserRole data on column 0, so OutcomeOf can read it back.

A row index out of range returns None, or does nothing, rather than crashing. ClearOutcomes resets only the rows that are marked. It also clears those rows' tooltips, which may overwrite per-cell tooltips the caller had set. The header comment says the caller must set them again, and the window code that runs tasks probably needs a look for that. A test should pin down several things. Setting and reading back each outcome should round-trip. A bad row index should be ignored. After ClearOutcomes, no row should have an icon and every row should report None.